The media_bench cases each carry their own copy of the raw VLNet client's setup. Each one opens the socket by hand, reads the hello, sends the admin login and closes the fd on every exit path. Each one also builds the devsim command for one day of recordings and maps the stream type to a raw stream code. The playback case in particular repeats all of this, along with the client-pacing command. The copies have to be kept in step by hand and the early-return cleanup is easy to get wrong. The cases should share this setup, and the playback case should keep behaving exactly as it does now.

Today the playback case's raw_read builds a sockaddr_in for the device's session port and connects. On failure it closes the fd and returns an empty PlayResult. It then reads the hello frame, parses it as JSON, and sends a kLogin frame as request 1 carrying user admin, a digest from the nonce, kind "stream" and flags 0. It does not wait for the login answer before sending PlayOpen, and it closes the fd by hand at the end. run_playback builds the "set" command for 2024-05-01 with one day of recordings and sends a "playback" pace "client" command. It maps "main stream" to 0, "mobile stream" to 2 and anything else to 1. The download and thumbnail cases hold near copies of the same code.

The shared header gains a RawSession that does the connect, hello and login in its constructor, reports ok(), hands out fd(), and closes the socket in its destructor. It also gains one_day_of_recordings, pace_playback_by_client and raw_stream_code. In this file raw_read creates the session with kind "stream", returns r when it is not ok, and otherwise takes the fd and goes on as before. The manual closes go away, and so do the socket includes the file no longer uses directly. I keep the begin timestamp before the session is built so the measured seconds still include connect and login, as they do now. The header's comment also says the answer to the login is the caller's to read, which is how playback already treats it.

The socket and login could have been kept as a free function that returns an fd. With early returns, though, the destructor is what stops fds from leaking. The thumbnail case takes an extra read_frame for the login answer, which is why the session deliberately leaves that read to the caller.

There is one edge case. If ::socket fails, m_fd is negative, connect fails and ok() stays false, and the destructor skips close. A failed connect still closes through the destructor, as the old explicit close did. A test should check that playback throughput and seconds come out as before, that a bad IP gives an empty result without leaking an fd, and that stream codes 0, 1 and 2 match the three stream types.